When a download finishes but the finished data cannot replace the existing local file, the downloader does not say so in its result. The caller cannot tell this case from other results. Failures during a SOCKS proxy handshake also look the same whether the network failed or the proxy turned the request down. The HTTP status code of the last response is not kept. Callers need these cases reported apart so they can retry, reconfigure the proxy, or report a file-system problem correctly.

Today ConnectSocks returns a bool, so the request logic can only see "it worked" or "it didn't". A dropped connection to the proxy and an explicit refusal from the proxy therefore lead to the same handling, though the first is probably worth a retry and the second is not. I'll give it a three-way SocksOutcome (Connected, NetworkFailure, Refused), mirroring the existing RequestOutcome style instead of adding error out-parameters. Network-failure handling is probably repeated in several places in the request path, so I'll pull it into one OnNetworkFailure helper that returns the result code. I'll add m_statusCode so InterpretHeader can record the server's status for later reporting. It should be reset per request so it never carries over from an earlier response.

For the final step, I'll add kDownloadPlaceFailed = 14 to DownloadResult. It covers a download that completes but cannot be moved over the local file. The values up to 13 keep their numbers, so existing callers stay compatible. Tests should pin down that a locked or read-only target gives 14 and not success. They should also check that a SOCKS refusal and a dropped proxy connection end in different results.